When the legacy migration finds and accepts the old data but the new settings file cannot be written (a full disk, for example), the user is told the legacy data is incompatible. That is misleading. The message should instead say that the migrated data could not be saved, and "incompatible" should be kept for data that is actually refused.

Right now LegacyMigrationFlow::migrate treats two situations the same way. One is a document that fails to parse. The other is any failure from store_.saveSitesDocument. Both send legacyMigrationIncompatibleMessage. The store now reports, through SaveOutcome.treeRefused, whether the tree itself was refused, in which case no write was tried. A save can now also fail after the tree is accepted. Examples are a write error, or an unusable settings file that could not be kept aside. I'll use that flag to choose the message. A refused tree gives the incompatible message, and a failed write gives legacyMigrationFailedMessage with kMigratedDataUnsaved.

A parse failure is treated as a refused tree, so I build a SaveOutcome with treeRefused set rather than adding another branch. That keeps one send and one return. I still need to check that legacyMigrationFailedMessage accepts that constant. A test should run migration against a capped file size, probably with the FileSizeCap fake. It should expect the "could not be saved" text, and it should expect the completion status not to be marked. Malformed JSON should still produce the incompatible message.